Best times are read from and written to the program folder today, even when the game has a data folder of its own. That folder may not be writable, and the records then do not sit next to the settings they belong with. When a data folder is set, the level intro should read the player's best time and the overall best time from it, and new records should be stored there. Record files left in the program folder should be ignored.

In a one-player game, the end-of-game scores screen should keep showing the game's own scores and not hide them.

ShowLevelIntro fills jouwRecordTijd and recordTijd by calling ReadOwnBestTime and ReadAbsoluteBestTime with s.AppPath. RecordTime passes ctx.state.AppPath to RecordLevelTime. So records always go to the program folder, even when state.DataPath is set. I will route all three calls through state's DataFolder(), which probably returns DataPath when one is set and AppPath otherwise. That keeps the default behaviour without a branch at each call site. Settings are moving the same way elsewhere, so best times should follow them. I will not search both folders for records, because that would mix old program-folder records into a new data folder.

The test sets DataPath to a temporary folder. It writes a record in the program folder and a 50-second record in the data folder. The intro must show "50 sec." for both the own time and the overall time. A faster time of 30 must then be stored in the data folder, and no "Ann & Bob.rec" file may appear in the program folder.

Separately, ShowHighScores gains player names and a scoresColour set to kHidingColour. The one-player end-of-game case needs a check that scoresColour stays unset, so the game's own scores are still shown there.